A gateway that forwards a message write to another gateway's sign publishes it to the set topic with nothing that marks where it came from. The sign's own gateway cannot tell a peer gateway holding the shared key from any other broker client. Forwarded writes should be recognisable.

Right now `SetPayloadJson(message, stamp)` writes only the message JSON with its stamp. `ReadSetPayload` gives back only the message and the stamp. `OnSignMessage` hands both to `SetMessage` as `Origin::kBroker`, so the receiver has nothing to go on. I want the sender to add a signature made with the configured forward key, and the reader to keep that signature. The reader should also keep the compact text of the object as parsed, minus the signature, so the check runs on a fresh serialisation of what arrived. The bridge then passes the verdict to `SetMessage`. A refusal there probably needs its own result kind, which `Answer` reports as a failure. With no key configured, the bridge should not forward messages at all.

The test in this file should pin down four cases. A payload signed with a key is accepted with that key. It is rejected with a different key. An unsigned payload is rejected. A signed payload is rejected once a stamp field such as `version` is changed after signing.